Callers throughout the file-object layer can silently drop important results. They can ignore the bool from rewind(), or discard the object returned by open_file, open_dir or begin(), and the compiler says nothing. Because these objects keep a sticky error state instead of throwing, a forgotten rewind result or an open whose result is never used goes unnoticed. We want the compiler to flag any caller that ignores a success report or a handed-out object. The zip archive's file and directory classes should follow the same contract as the base interfaces, and a deliberate ignore should be written as an explicit (void) cast.

The base interfaces are gaining [[nodiscard]] on every function that reports success or hands out an object. That covers rewind, flush, the seek and lock calls, and the i_dir open, begin, find and self family. The zip reader still declares its overrides plainly. file_in_zip::rewind() returns a bool. zip_file's open_file, open_file_at, open_file_by_id, open_dir, open_dir_at, open_dir_by_id, open_parent, duplicate, begin, find, iterator_for and self all return unique_ptrs that the caller owns. Whether the attribute carries over to overrides differs by compiler. Callers that hold a concrete zip_file or file_in_zip and call through it could therefore slip past the warning.

So I mark each of those overrides [[nodiscard]] too, in the same way posix_dir is being marked. That keeps the concrete classes consistent with the interface comment and with the behaviour a caller expects. The other option is to rely only on the base declarations. That is less predictable, because calls through zip_file* statically resolve to the override's declaration. Marking the overrides is cheap and local.

Some members I leave alone. compare and compare_ids return ordering ints, and nobody calls them for their effect. archive_offset and size are plain getters with no error meaning, so I leave them alone too, as the base leaves size(). read() returns void with an out-parameter, so it has nothing to mark.

The main cost falls on callers inside the zip code. Those include anywhere that calls rewind() on a file_in_zip or on the underlying ri_file purely to reset it, and anywhere that calls an open for its side effect on the error state. Each one needs to either check the result or write a (void) cast on purpose. Those sites probably exist in the zip implementation file and still need a look. A useful test builds the project with warnings as errors, to show that no existing caller drops one of these results. It should also check that a zip_file::open_file result used directly still compiles and behaves as before.